Every block of every macroblock has its destination in the picture planes worked out again from scratch. That repeats arithmetic which depends only on the picture and the DCT type. Reconstruction should instead look up where each of a macroblock's blocks lands, for frame DCT and for field DCT, from values set up once per picture. The aim is simpler and cheaper per-macroblock reconstruction with identical output.

Today MacroblockContext carries only the linear address of the macroblock, so the reconstruction code probably turns that address into a column and row and then works out plane, offset and stride for each block on every call. Only the macroblock origin changes from one macroblock to the next. The plane a block belongs to, its offset from the origin and its row stride depend only on the picture (its plane strides, chroma format, field or frame structure) and on whether the DCT is frame or field. So I want a per-picture table holding, for each plane, the bytes from one macroblock row to the next and from one column to the next. For each of up to 12 blocks it holds the plane index, the offset and the stride. DecoderState gets two of these, indexed by dct_type. Row bytes use ptrdiff_t because they can be large or negative for bottom fields. I also keep column and row in the context, maintained by the slice loop alongside address, so no division is needed per macroblock.

Other code has to fill the layouts at picture start and have reconstruct.h use them. The slice loop must update column and row wherever address advances, including skipped macroblocks and slice starts. Tests should check that output is bit-identical for 4:2:0, 4:2:2 and 4:4:4 input, for field pictures, and for field-DCT macroblocks.